The recovery writer works out how many threads the parity gets in two steps. The computed count can be zero and is only corrected when the work is launched. The count should be right where it is computed. It should also be pinned down that the recovery file comes out the same whatever the thread count.

In the RecoveryWriter constructor, `threads` is `std::max(1u, hardware_concurrency()) - 1`. On a machine that reports zero or one processor, that gives zero. The lambda then passes `std::max(threads, 1u)` to `writeRecoveryFile`. So the effective count is already one processor fewer than the machine has, and never below one. But the captured value itself can be zero, and the real floor sits far from the comment that explains the choice. I want a single expression that already means what is passed: `std::max(2u, hardware_concurrency()) - 1`. It gives 1 for reports of 0, 1 or 2, and n − 1 above that. These are exactly the numbers the two-step form produced, so nothing changes at run time and the lambda can pass `threads` directly.

Because the count now visibly varies with the machine, a test should show that the output does not. Writing the recovery file with 1 and with 3 threads should give bytes identical to the reference recovery file. Any other callers of `writeRecoveryFile` probably deserve a look to check they never pass zero.